The host tool and the command-line tool each keep their own copies of the same logic: reading a saved-state file, finding a factory preset by name or number, and parsing timed "--at SECONDS:ID=VALUE" changes. These copies have already drifted. The host only checks the state block itself and reports every refusal as "holds no saved-state block", while the CLI gives fuller reasons. Both tools should refuse and explain a bad state file the same way, and handle presets and timed changes identically. The host's long render command should also become easier to follow and maintain.

Today `readStateFile` in the host loads the file itself and fails with "can't read the state file" if the file is missing or unreadable. It then runs `mv::readStateBlock`, and any check other than `accepted` becomes "holds no saved-state block (…)". A malformed or too-deeply nested XML body therefore reads as if there were no block at all. The CLI does its own version of this, with a size cap, a magic check and a `describe` table. I want one reader, `mv::readStateFile`, that returns an outcome, a reason, the bytes and the tree. Each tool then only words the outcome. In the host I keep the "holds no saved-state block" wording for `notAState` and send every other refusal to "can't read the state file …: reason". That means missing, unreadable and rejected-XML files all get a reason now, where before most got none or the wrong label. The CLI's `readStateFileOrThrow` switches on the same outcomes, and `showState` takes `read.tree` instead of parsing the block a second time.

The host's private `findPreset` duplicates the CLI's `findPresetOrThrow`, so both go and `applySettings` calls `toolkit::findPreset`. Timed changes work the same way. The host had its own `TimedChange` holding a raw parameter and value, plus its own stable sort. I move the parsing and sorting into `toolkit::parseTimedChanges`, which takes a callback that turns one assignment into a `toolkit::ParameterChange`. The host's callback still goes through `plugin.parseAssignment (withExactId (…))`, so IDs keep the layout's spelling. I still need to check that the shared `ParameterChange` can hold the plain `juce::AudioProcessorParameter*` the hosted plug-in gives back; the CLI's old struct held a `RangedAudioParameter*`. Applying a change becomes `change.apply()`, so the CLI's `applyChange` goes, and the snapshot command and `RenderJob` call `apply()` directly.

`runRender` currently does everything in one body. I split it into three parts. `OutputFormat` owns the `AudioFormatManager`, picks the format by extension, checks `--bits` and builds the writer. `useChannels` sets the bus layout. `renderThrough` prepares, plays and commits, then returns length and peak. I could have left it as one function and only swapped in the shared calls. But the writer setup and the bit-depth choice are the parts most likely to be shared or tested next, and pulling them out costs little. `OutputFormat` has to outlive the writer, because the format pointer belongs to its manager. It does, since it lives in `runRender` for the whole render.

Ordering matters for the error a user sees, so I keep it as it was. The input is opened first, then `outputFile` runs its overwrite check, then the extension and `--bits` are validated, and all of this happens before the plug-in is loaded. The partial file and writer are still created only after `prepareToPlay`. The stream is released to the writer only once `createWriterFor` succeeds, so a failed writer doesn't leak or leave it half-owned.

Edge cases stay the same. With no `--bits`, the deepest of 32, 24 and 16 the format offers is chosen. Mono input asks for mono buses. Changes due at or before a block's start are applied before that block. Changes sharing a sample must keep their command-line order, which now depends on the toolkit's sort being stable, so I should confirm that.

Tests should cover four things. The host's message for a file with no state block, for a missing file and for malformed XML inside a valid header. `--bits 20` and an unknown extension rejected before any plug-in loads. Two `--at` changes at the same time applied in the order given. A preset given by name in another case and by number, in both tools.